The test sources don't share one layout. Some files put opening braces on their own line and indent by four spaces. Others attach braces and indent by two. Many lines run well past a comfortable width, especially long DrawFormattedText, RenderChunks and EXPECT_EQ calls. That makes side-by-side review and diffs harder, and every edit risks reformatting noise. The tests should follow one consistent style: attached braces, two-space indentation, and a shorter line limit with long calls wrapped predictably. No test's behaviour or expectations should change.

Today the formatted-canvas tests hold several calls that are too long for the width the rest of the code is moving to. There are the DrawFormattedText calls with style, colour and hspace strings, the two RenderChunks assertions in the right-edge test, and the nested ternary in Dump that turns a style action into '+', '-' or '~'. Nothing about them is wrong. They are just written to a wider limit than the one I want. The neighbouring test files show the same drift in other ways. Some use Allman braces on their TEST and TEST_F bodies. One indents with four spaces. Several have signatures like Bar, Make and long EXPECT_EQ lines that overflow.

The cause is simply that no single style is applied everywhere. So the fix is to settle the style once and run it over all the test files together, not to hand-edit the worst offenders. Hand-wrapping would leave the choices to taste and invite the same churn later. A tool-driven pass gives the same break points every time. I would rather accept its sometimes odd choices than argue over each line. One example is the ternary in Dump: it becomes a vertically aligned chain with the question marks and the last colon lined up in one column. Another is a lone trailing argument like nullptr, or the expected 108 and 24, dropping onto its own line.

Because this is purely cosmetic, the main thing I must guard is that no token changes meaning. String literals need the most care. The escaped sequences like "\\style{+b}x\\style{~B}y" and "\\color{$0000FF}r\\color{clBlue}b" must stay intact and unsplit. Any breaks should fall between arguments, never inside a literal. The raw JSON string in the stored-form test is the trickiest spot. Its continuation lines are part of the literal's contents, so only the code around it can move and the text inside must stay exactly as is. Otherwise the parsed form changes. Streamed messages such as the "a margin in the unprintable border" explanation may move to a continuation line, but their text must not change.

Comments should stay where they are, next to the statements they describe. These include the note that unselected rows show colours and the one that exactly-at-the-edge goes on. Wrapped argument lists should align with the opening parenthesis where they fit. Where they don't, as with the ReplaceAllMatches assertion, they should fall back to a plain continuation indent rather than overflow.

Since the whole test tree is being reformatted, other test files probably need the same pass in this sweep. The non-test sources likely deserve a look as well, so the style doesn't diverge again. I'll check whether the formatter's configuration covers them before deciding how far to go. If it doesn't, I'll leave production code for a separate change so this one stays easy to review as whitespace only.

For verification, the existing tests are the test. Every assertion, including the style bits, colours, X positions and returned widths, must pass exactly as before, with no expectation edited. Beyond that, running the formatter a second time over the result should change nothing. That is the property worth pinning down, ideally as a format check in the build, so later edits keep to the same layout.